The encoder's option-parsing source does not follow the formatting the rest of the project is moving to. Single-line function bodies sit on the signature line, guarded statements share a line with their `if`, one condition runs well past the line-length limit, and the namespace-closing comment uses two spaces before `//` where the other files now use one. The file should be brought in line with the common layout so that it reads like its neighbours and a formatter run over it leaves no diffs. Behaviour must not change at all: same parsing, same results, same help text.

The file holds small helpers in an anonymous namespace: `read_number` wraps `strtod`, `read_integer` wraps `strtol` and clamps to `INT32_MAX` and `INT32_MIN`, and `to_finite_float` returns nothing for a non-finite value or one above the largest float. After these come `encoder_config_parse`, which walks the tokens looking for `-layer`, `-gain`, `-rawbr` and `-addts`, and `encoder_help_text`, which returns `kHelpText`. None of this is wrong. The only problem is layout. Short bodies are kept on one line, `if (...) return ...;` and `if (!is_option) continue;` are squeezed together, and the finite-float check is one long line. The sibling sources for WAV I/O, the driver and the modulator are being reformatted at the same time: braces on the signature line, the statement after an `if` on its own line, and `} // namespace` with a single space. This file should match them.

My plan is to apply that style by hand, or with the project's formatter config, and not to restructure anything. Adding braces around the single-statement `if` bodies, or pulling the long condition out into a named boolean, would also make the code more readable, but that goes beyond what the other files are getting and makes the change harder to review as pure whitespace. I put each guarded `return` or `continue` on its own indented line, expand the one-line functions into three lines, and wrap the `to_finite_float` condition after `||`. The `if` body stays unbraced.

Every token has to stay identical, including the strict `> INT32_MAX` and `< INT32_MIN` comparisons, the `!(*chip_rate_value > 0.0f)` test that also rejects NaN, and the `i + 1 >= tokens.size()` bound for an option that has no value. The existing parse tests are enough to check this. They should still pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty.